Two profile-handling gaps need closing. When a profile is saved over a file that another program holds open without sharing, the save should fail loudly with an error reading "Unable to write to <path>" and leave the existing file exactly as it was. Today that case probably goes unreported, so users believe their settings were saved. Separately, a numeric value written as a bare "0x" with no digits should count as invalid and fall back to the default, not be read as a number.

Saving into a missing folder already raises and creates nothing, and the profile tests cover that for each format. A destination that exists but cannot be opened is a different failure, and it is probably not handled the same way. The open may fail quietly, or the file may be truncated before the failure shows up. I want this case to raise EIniFileException, the same exception type used elsewhere, with the message "Unable to write to " followed by the path. The file's previous contents must also survive. That means the failure has to be detected before anything is truncated or partly written, and I still need to check where the writer opens its target. Reporting only after a partial write would not meet the goal.

To test it, I write a small known INI text to a temporary file. I hold it open through CreateFileA with a share mode of 0, which is what another program refusing to share would do, and this needs windows.h in the test file. I call ResetWavSettings and then SaveWavProfile. The test checks three things: the exception is raised, its message matches exactly, and after the handle is closed the file reads back byte for byte as before. The handle is closed before the assertions that read the file, so the read-back itself can succeed.

On the number parser, "0x" is a hexadecimal prefix with no digits after it. It is probably being accepted as zero today, or read as a partial number. It should be rejected like any other malformed number, so that VideoWidthDivX keeps its default of 640. I am adding that as one more row in the existing table of value-parsing rules, next to the valid hex forms "0x280", "0X1E0" and "$20".